Calling a cell's or nib's registerNib() only works the first time in the process. If the shared nib registry is ever recreated, for example between tests, later calls do nothing, and the new registry never learns about SearchCell and the other nibs. Every call should register the builder.

Today SearchCell::registerNib guards the call to NibRegistry::shared().registerNib(kNibName, &build) with a function-local static std::once_flag and std::call_once. That guard outlives the registry itself. NibRegistry::shared() currently leaks a single raw instance. I am moving it behind foundation::SharedInstance, which probably allows the instance to be replaced. Once that happens, a process-wide once_flag would silently skip registering into the fresh registry. So I am dropping the guard and the <mutex> include, and calling registerNib directly every time.

I could keep a per-registry flag instead, but the registry is the natural owner of idempotence. I still need to check that registering the same name twice just overwrites the builder, and that concurrent calls are handled inside the registry. The same pattern is repeated in every cell and in the SettingsCell and ErrorViewController nibs, so they all get the same edit. A test should reset the shared registry, call registerNib again, and assert the name resolves to the builder.